In a live run, turning a headset's volume wheel moves the headset's sink on the desktop sound server by a fixed 5 percent per step. Users want to choose that step on the command line as --volume-step PERCENT, a whole number from 1 to 100. The option only means something with --live, so giving it without --live should be an error.

Right now the emulator's options carry nothing about volume. A live run probably builds its headset volume handling with a built-in step, and nothing lets the user change it. I'm adding a "volume-step" entry to commandLineOptions() with the PERCENT value name, and a volumeStep field that stays 0 when the option isn't given. The run code then calls setVolumeStep on the live run only when the value is above 0, so the default step stays wherever it lives now. That default still needs a look to confirm it really is 5, as the help text says.

In parse(), I run the check after strict and check are read, and only if the option is set. It has its own helper, parseVolumeStep, so parse() stays short. The helper rejects the option without --live first, then rejects anything that isn't an integer or falls outside 1 to 100, and it puts the raw text in the message. A failure returns false before checkCollisions runs. Tests should cover a missing --live, zero, 101, a non-number, and a valid value reaching the live run. The live host test should also set PULSE_SERVER to a path where no server exists, so a volume step can't reach the real sound server of whoever runs it.